When times are kept because SAVE cannot be written (it is read-only), what happens once SAVE comes back is unclear and under-tested. An owner's later edit or deletion of that key should win over the kept time. Some values are not edits and should not override it: the value SAVE held when the time was kept, the kept time itself, or the earlier time it replaced, which another host process may write late. If SAVE could not be read when the time was kept, the later of the two times should win. Also, a single kept entry nearly as large as the table must still fit when the table is empty but its end is not at the ring's start.

A kept time carries a FileValue, before, recording what SAVE held for that key when the time was kept: kAbsent, a value from ValueInFile, or kUnknown when SAVE could not be read. When TestAndRecord later checks the key, it has to decide between the kept time and whatever SAVE holds now. I want those rules written down as a table of cases, because the tricky cases are easy to get wrong. The edit semantics belong in their own test, and the size limit belongs next to the existing read-only test.

There are three values in SAVE that should not count as an owner's edit. The first is the value held at keep time. The second is the kept time itself, for example after a later flush. The third is the time that this kept time replaced. A write from another host process can land late and put that older time back, so seeing it again means nothing. A different value, or the key being gone when it was there before, is a real edit and should stand. If the key was absent before and is still absent, the kept time holds. If it was absent and a value now appears, that value is an edit. When before is kUnknown I cannot tell an edit apart, so the later time wins. In that row the kept time is newer than the edit, so the kept time holds.

The test writes SAVE for each row. It keeps an earlier time first, so "the time it took the place of" exists, then keeps now with the same before. It then expects TestAndRecord with a 60-second interval to pass only when SAVE's value should override. The dates are fixed in the past, so "now" is always the newest. The Hold lives in its own scope so it is released before TestAndRecord runs. I also need to check that the implementation tracks the replaced time per key rather than only the latest one.

For the ring, the case to cover is an empty table whose end is not at the start. Keeping and clearing a small entry sets that up. A 3 MiB name should still get a nonzero id and be found with Find. A name of twice that size is meant to be larger than the table and must return 0. If Keep only looks at the space from the end to the ring's boundary, it will wrongly refuse the first entry. The test pins that down without depending on the table's exact size.

Separately, I am making Unwritten's first parameter required, with 0 meaning none, and documenting that. This way no caller silently leaves out the id it is supposed to favour. The call sites probably need updating, and I still need to review each one to make sure it passes the right id or 0.